Printing the report to a PDF file goes through the problem files' Save dialog. That dialog has no title, no PDF filter, adds no ".pdf", and replaces an existing file without asking, so a report can overwrite a problem file and destroy it. Printing to a file needs its own dialog that asks before replacing. The print also must not leave the user's chosen printer font changed, however it ends.

Today the printer interface can be told to print into a PDF at a path, but it cannot say where the next document is going. I add a pure virtual PdfFile to ReportPrinter. QtPrinter implements it by returning the output file name when the output format is PDF, and an empty string otherwise. That way the caller and the tests can check that the next document goes to the file the new print-to-file dialog returned. Any other ReportPrinter implementations, including fakes in tests, probably need to implement it too. The existing PDF test should compare PdfFile with the path that was passed in.

A print also sets the font for its own use, and an early return or an exception could leave the user's font replaced. I could restore the font by hand at every exit, but a small RAII class is cleaner. ScopedPrinterFont saves FontName, sets the new name, and puts the saved name back in its destructor. It is non-copyable so that the font is restored only once. Callers that change the font around a print still need a look, so they can use it.